When the timeline's player sets the current frame during playback, other code cannot tell that change apart from a frame change the user made. Listeners that react to user steps (for example recording them) should be able to recognise player-driven frame changes and treat them differently.

Today the slot connected to setCurrentFrameSignal just calls setCurrentFrame(frame) unless m_droppingPlayerFrames is set. Whatever setCurrentFrame triggers, including signals and handlers elsewhere, looks identical to a frame change coming from the user through the spin box or other UI. That is the root of the need: code that reacts to frame changes has no way to ask whether this one originated from the player. I want a flag that is true exactly for the duration of that setCurrentFrame call, with a public read-only query next to isChangingKeyframes in the header.

I save the previous value with std::exchange and restore it afterwards rather than setting it to false. That way nested or re-entrant deliveries, say a handler that processes events, do not clear it too early. The check for dropped frames now returns early before the flag is set, so dropped frames never set the flag. Callers that currently treat every frame change as a user step still need a look, and probably need to check the query. A test should confirm that the query is true inside a handler reacting to a frame the player delivered, false when the user changes the frame, and false again after playback.